The message editor's two tool bars only handle one bad stored layout properly: buttons stored with their captions over each other. Other layouts found in real configuration files still need to work. A button stored past the bar's end, left there by a wider screen, must open on the bar. A full bar whose buttons overlap in pairs and whose stored width is too short must also open correctly. So must a file with no bar width at all. In every case each stored button should open whole on its bar, with none covering another. Closing the editor should write the layout back clean, so the damage does not persist.

The current message-editor test covers a single case. It opens the editor once so the default `MsgEdToolBarLeft.cfg` gets written. It then patches the `LNewBtn`, `LSaveBtn` and `LCancelBtn` lefts in that file to 3, 50 and 177, reopens the editor, and checks that the three visible buttons do not intersect. Finally it checks that the saved lefts are at least one button width apart. It never checks that a button lies inside the bar. It never touches the right bar, and never looks at the stored `[Custom]` width. A layout with a button far past the end, or a short stored width, could therefore open cut off and still pass.

The defect sits in how a bar reads a stored layout when its buttons do not fit. A stored left of 2000 on a bar of ordinary width points to a place the bar never reaches. A full bar of overlapping buttons cannot simply move one aside within a too-short stored width, because there is no free place. The bar has to grow. The speed-bar tests gain matching cases, `PastTheEnd`, `BelowTheLastRow` and `OverAnotherOnAFullBar`, and the message-list window gains a check for a button stored at 5000. The fix itself probably belongs in `RestoreLayout`. That still needs a look, but whatever it does, this test should describe the editor's visible result rather than its mechanism.

I am replacing the single case with a table of rows. Each row names its bar, gives a literal config text, the expected visible count, and the least width the bar must have. Writing the config literally works better than patching the saved default: the case then states exactly what is stored, including whether `[Custom]\nWidth=` is present at all. Before the rows run, I open the editor once to learn `BtnWidth()` and each bar's default width, then delete it.

The rows are as follows:
- Three left buttons over each other, needing 3*b+6.
- The right bar with its default width stored and `RDeleteBtn` at 2000, needing 4*b+6.
- A full left bar with two pairs stacked at 3 and 3+b and a stored width of 2*b+6, which must still reach 4*b+6.
- A right bar with no width line, which must keep at least its default.

The 6 is the 3-pixel margin on each side implied by a first left of 3. Both cfg files are removed before each row, so one row's output cannot leak into the next.

For each row, the test checks several things while the editor is open:
- The bar's width is at least the needed amount.
- The other bar is no narrower than its default, so fixing one bar does not squeeze the other.
- The visible count is as expected.
- Every visible button's geometry lies inside `bar->rect()`.
- No two visible buttons intersect.

After the editor is deleted, the saved file must contain a width line no smaller than the row's least width. It must also store as many buttons as were shown, with each left plus b within that width and any two lefts at least b apart. I parse the buttons only from the `[TMessage` section onward. That probably keeps the `[Custom]` section out of `StoredLefts`, whichever order the sections are saved in.

The assertions use lower bounds (`EXPECT_GE`) rather than exact positions. Which free place a moved button lands in is up to the bar's own rules, which the speed-bar test pins down. Here the promise is only that every button is whole, apart from the others, and stored that way.